On a large monitor the saver's redraw goes to the X server as one upload of the whole changed area after every animation tick. A single huge image transfer can hold the connection long enough that input waits behind it, so a keypress or mouse move that should end the saver feels sluggish. I want the frame delivered in bounded pieces, spread over successive sends, so no one upload gets large. Every part of the frame should still get its turn, uploads should stay inside the current window size, and input that arrives during a tick should be handled before more drawing.

Right now PacedUpload holds a single optional pending_ area. changed() grows it by union, changedAll() sets it to an Area reaching numeric_limits<int>::max() in both directions, and send() clips that to the frame, clears it, calls frame.show once for the whole rectangle, and then posts a ZORBLINTH_UPLOAD_DONE client message to doneWindow_ so the next send waits until the server has caught up. The pacing is there, but its unit is "everything that changed". The event loop calls changedAll() after every tick, so every paced step is a full-screen PutImage, and its size grows with the monitor.

I'll bound the unit of work instead. PacedUpload will need to know the frame's size, so the constructor takes width and height, and a resize() method works out bandRows_ from a pixels-per-upload budget divided by the width. It clamps to at least one row and at most the height, and keeps one optional dirty area per horizontal band. changed() clips the area to the known size and splits it at band boundaries, merging each piece into its band. send() walks the bands round-robin from nextBand_ and uploads the first dirty one it finds. Only after a real upload does it post the done message, which I'll move into its own expectDone(). Starting from nextBand_ rather than band zero matters. Otherwise constant full-frame changes would keep refreshing the top bands and starve the bottom ones. A pending() query reports whether any band is still dirty. Whether the loop should lean on it needs a look. An alternative would be chopping the single pending rectangle into a slice per send, but that loses which rows are already up to date when new changes arrive mid-sweep. Per-band areas keep that.

Edge cases. A zero width falls back to dividing by one, and a zero height gives an empty band vector. send() then loops zero times, and changed() returns early because the clip yields nothing. nextBand_ can reach the band count, but the modulo wraps it. The frame passed to send() may no longer match the size I recorded, because a host window can grow or shrink, so each band is clipped to the frame again before show. A band that clips away entirely is dropped and the search moves on without posting a done message. resize() resets nextBand_ and marks everything dirty.

Callers change with it. runStandaloneSaver passes the monitor's size, and runHostedSaver passes the window attributes. The explicit changedAll() after construction goes, because the constructor calls resize(), and the window resize path calls upload->resize instead of changedAll(). In runEventLoop I'll continue straight after a tick, so input queued during the tick is read before the next send. That input may end the saver.

A test should pin down several things. After changedAll, consecutive sends each upload exactly one band of bandRows_ rows, apart from a shorter last band. An area spanning a band boundary is split and merged per band. Sweeps wrap around fairly while changes keep coming. Areas outside the frame are ignored. An upload against a smaller frame is clipped, and pending() turns false once every band has gone out.